The cluster scan tests do not build on Windows. The file pulls in POSIX headers directly and calls gethostname, fork, _exit and waitpid itself. Its one test of the results-file lock also mixes two separate checks. The first stops a running merge with a signal while it holds the lock. The second makes sure a lock left behind by an ended process on this host is taken over, while one from another host is left alone. On a system without signals, both checks should not be lost together. The stale-lock behaviour should still be checked there, and only the signal part skipped.

Today the file includes sys/stat.h, sys/wait.h and unistd.h. In an anonymous namespace it defines hostName(), which wraps gethostname, and endedProcess(). That second helper forks a child that exits at once, waits for it, and returns its pid as an id no live process has. Both are pure POSIX, so the file cannot compile where those calls do not exist. The test OneRunAtATimeWritesAResultsFile first builds two shards with --shard k/2 and --outcomes, and checks that each exits 0. It then runs a single scan into one.txt and expects status 3. After that it runs the held-merge scenario, and at the end it writes a stale lock and tests the takeover rules.

I want the platform-specific pieces to live in the shared support header, support/platform.h, which the other test files are already moving to. I drop the local hostName and endedProcess and the POSIX includes, and call those names through the header. I still need to confirm the header actually provides hostName(), endedProcess() and noSignals(), with the same meanings, for every platform. This file calls them unqualified, while the recording tests use a test:: prefix, so I also need to check that the names resolve here.

The held-merge part stops the first merge while it owns the lock. That needs signals, so it has to be guarded with SKIP_WITHOUT(noSignals()). If I put that guard on the existing test as it is, a platform without signals would also skip the stale-lock checks, which do not depend on signals at all. I could write an #ifdef around the signal part, but that hides a skip as a silent pass. Splitting into two tests is clearer. OneRunAtATimeWritesAResultsFile keeps the held merge and ends once the lock file is gone. A new test, ALockLeftOnThisHostIsTakenOverAnotherHostsIsLeft, takes the stale-lock section with its comment.

Both tests need the same setup: the two shard files and the one-run results. I move that into a helper, twoShards, which returns the joined file list and the path of one.txt. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT_EQ, and each caller follows up with ASSERT_FALSE(HasFailure()) so that a broken setup stops the test before it reads missing files. The expected statuses stay the same: 0 for each shard and 3 for the one-machine scan. I bind local references named files and one so the bodies read as before. Each test defines its own results and lock paths.

On the edge cases: dir and inputs come from the fixture, so each test gets a fresh folder and the stale-lock test no longer depends on the state the first test left. That first test ended by expecting the lock to be gone, and the second now starts clean anyway. The stale-lock test writes hostName() followed by the ended pid. So endedProcess on every platform must give an id that no running process holds. Otherwise the takeover check means nothing.

What should the tests pin down? Where signals exist, the held merge still blocks a second merge that names the lock, the results match one.txt, and the lock is removed. Everywhere, a lock from this host's ended process is taken over with a note, a lock from another host is refused, and a plain scan takes the lock too. The second test must not skip on a platform without signals.